The service refuses an animation only when its frame buffer is too large. A very long, thin canvas (for example 2048×1) therefore gets through even though its width is absurd. Such animations should also be refused, with a log message that names the side limit, and the documentation should say so.

Today task_take_animation computes buf_size as width × height × 4 in 64-bit. It rejects the animation only if a side is zero or buf_size exceeds LOTTIE_SERVICE_CANVAS_MAX_SIZE (256 KiB). A 2048×1 canvas is only 8 KiB of frame, so it is accepted. Nothing in that check bounds either dimension on its own. I want a per-side ceiling next to the byte ceiling in the header, set at 1024, with its comment and the set_source documentation updated. The area check alone cannot express "no side beyond N", so I am adding a separate side check rather than tightening the byte limit.

The side checks sit in the same condition as the existing ones, so one error path and one log line cover every case. The format string gains the side limit, but it keeps the "is WxH pixels" prefix the existing tests match on. I'm also giving the test helpers the shared prepare_card and start_service. The bad-files test should keep the 300×300 case, because its sides are in bounds but its bytes exceed the limit. It should add a 2048×1 "too wide" case whose bytes are in bounds and whose side is not. Both cases should be checked to leave no source.